The test spy records which fsyncs happen and what the album file holds at each, but not where they fall relative to renames, links, removals or file creation. So tests cannot check that media and recordings reach the disk before their names do, or that a spool or old copy is removed only afterwards. Nor can a test make a sync fail the way a full disk does. Tests need to see the order of these calls and to force sync failures.

Today the header declares recording of syncs only. Each Sync holds the file, whether it is a folder, its bytes and the album file's bytes. It also declares helpers that kill the process partway through a write or just after a create. That is enough to check what was synced. It is not enough to check ordering, such as "fsync of the temp file, then rename into sozai, then fsync of sozai, then the album rename", or "spool unlinked only after the folder sync". I want one ordered log of calls, each with what, file and to, kept next to the existing Sync list rather than merged into it, so current tests stay as they are. recordedCalls returns the last recording even after it has stopped. failSyncOf makes fsync fail with ENOSPC for matching names until it is given an empty part.

The interposer needs to record open with O_CREAT, rename, link and unlink. It probably also needs remove, which should be logged as "unlink". Recording can happen on several threads, so it needs a lock and a per-thread guard, so that reads made inside a record are not recorded themselves. Tests should check that the sync comes before the rename for each sozai file and for the recording, and that the folder sync comes before the album rename or the spool's unlink.